When a sync finds that both machines edited the same note, the other machine's body is saved only as a separate conflict copy. It does not show up in the note's own version history, so it cannot be restored in place. We want that body recorded as a version of the note itself, with the same short summary other versions get. If that fails, the sync should say so and still keep the conflict copy.

Right now the note file builds the text for the list of versions in summaryOf. It sits in an anonymous namespace and takes the first words of a body's paragraphs, collapses whitespace and cuts the result to 60 characters. keepReplacedBody uses it when it saves a replaced body. The sync engine also has to write a version, of the other side's conflicting body, through keepConflictVersion with a NoteHistory. That version's summary should look the same as any other in the list. Otherwise the history listing becomes inconsistent. I would rather not copy the paragraph-walking logic into the sync code.

So I'll turn summaryOf into a public static member, NoteFile::versionSummary, with no behaviour change, and keep its use in keepReplacedBody. The sync side builds a NoteHistory from the settings file's rules and passes it into keepConflictVersion. That function probably calls versionSummary. A failure to write the version goes back as a message, and the round does not abort. The two-machine test should check that history lists a "conflict" entry whose summary is the other side's text. It should also check that restoring that version puts the text back and that the restore syncs to the other machine.